Today tallowctl talks to exactly one printer per run: a second --address is refused as given twice. Anyone with a room of network printers has to script a loop, updating one at a time with no overall limit and no way to stop a printer that hangs. I want one invocation to cover many printers: repeat --address, or name them in an inventory file (--inventory). I also want --parallel to cap how many are updated at once and --deadline to end one printer's run that takes too long. Bad values, bad addresses and a printer named twice should be refused before any printer is touched.

Right now ParseArguments collects each value option into its own optional string. If one is seen twice, it refuses with "given twice". addressText works the same way, so there can only ever be one printer. After the loop, a network port type must have that one address, HostAddressFromText turns it into hostAddress, and a zero result is refused as "not a usable IPv4 address". SecondsFromText parses --stall-timeout with its own from_chars call and checks 1 to kMaxStallTimeout.

The single-address assumption is the whole obstacle. I keep the "at most once" rule for every other option, but make --address the exception. When a second --address arrives, I move the value already held into options.addresses, reset addressText, and then read the new value as usual. After the loop I push the last one. Order is preserved, and the existing twice check never fires for addresses. I also add inventoryText, parallelText and deadlineText through the same target mechanism, so they accept both "=value" and next-argument forms and are refused when repeated.

For the numbers, I pull the bounded from_chars parse out of SecondsFromText into WholeFromText(text, low, high). SecondsFromText becomes a thin wrapper, and --parallel uses WholeFromText directly with 1 to kMaxParallel (64); its message names that range. --deadline goes through SecondsFromText, so it shares the stall timeout's 1-to-86400 bounds and message shape. An empty --inventory value is refused outright. Reading and checking the file belongs to run start, where the fleet code has it, not to the parser.

Address validation moves into AddressProblem, exported from the header. Lines read from the inventory probably need the same wording, and I'd rather not have two copies of that message. Each address is checked in order, and the refusal keeps portRefused set as before. I also refuse two addresses that resolve to the same HostAddressFromText value. Two concurrent runs on one printer would both send it an image, and comparing parsed values catches spellings that differ as text but name one printer. That check is quadratic, but fine for a command line.

Edge cases. For USB types, any --address is still refused, now tested on the vector. For network types, an inventory alone is enough; the file names its own printers. hostAddress is set from the first address only when there is one, so the single-printer path behaves as before. The hidden --progress-lines flag only sets options.progressLines; the fleet parent passes it to its children, so it stays out of kUsage. The usage text gains the new options and notes that JSON becomes one line per printer. The header comment and Options need the new fields and Fleet(). Main has to branch into the fleet runner and handle a busy printer, but that is outside this parser.

Tests should pin down the following. Three --address values land in order, and "--address=x --address y" mixes forms. A duplicate address is refused even when the text differs. A bad second address is refused with the AddressProblem message. A repeated --parallel or --deadline gives "given twice". --parallel 0 and 65 are refused, and 1 and 64 are accepted. --deadline 0 and 86401 are refused. "--inventory=" is refused, but --inventory alone satisfies a network type. USB with --address is still refused. A single --address still sets hostAddress.